Opening a calculator decodes each of its embedded PNG pictures into a generic RGBA buffer. The Qt toolkit then copies that buffer again to build a pixmap, which slows down opening a window. Pictures should decode straight into the form each toolkit draws with, with no extra copies. A picture that fails to decode should still leave its list items without one.

Today `run` calls `resources::decode_png` on each `EmbeddedPicture` and passes the decoded `Picture` to `toolkit.set_picture`. The Qt side then wraps the RGBA data in a `QImage` and converts it to a `QPixmap`. So every picture is decoded once into an intermediate buffer and then copied, and the frame code has to know about PNG decoding at all. Only the toolkit knows the form it draws with, so the decoding belongs there. The `Toolkit` interface's `set_picture` should take the PNG bytes as a `std::span<const unsigned char>`. The PNG data lives in the program for its whole run, so a span stays valid.

In this file, the loop shrinks to passing `picture.png` through, and the `png_decode.h` include goes. The rule that a failed decode keeps no new picture now belongs to each toolkit: the scripted toolkit should store only on success, and the Qt toolkit should decode directly into its `QImage`. Tests should check that a valid PNG still appears on list items and that corrupt bytes leave the earlier picture for that id in place.